The webhook address field in the webhook sheet can only be selected with the mouse. Keyboard users cannot reach it or select and copy part of the address, and a screen reader gives it no name. It should take keyboard focus, show a visible focus ring, let Tab move on, and announce itself as the webhook address.

The address view is a read-only text edit with rich text turned off. Its interaction flags allow only Qt::TextSelectableByMouse, so the keyboard has no way to select text in it. I add Qt::TextSelectableByKeyboard so the keys can select part of the token and copy it. Once the view takes keys, Tab would be eaten as text input unless I call setTabChangesFocus(true), so I set that too. Otherwise the sheet's Done button could never be reached by Tab.

The view needs a visible focus ring. Other controls in this pass use FocusRing::mark, so I do the same here with a radius of kTileRadius minus kTileInset, which should probably follow the tile's rounded corner. I also set the accessible name to "Webhook address". A test should check that the view takes focus, that Tab leaves it, and that a keyboard selection copies.